The film-noir filter is noticeably slow on large 24-bit pictures, in both the plain min/max mode and the CCD mode. For every pixel it still does a fair amount of arithmetic and branching to work out the grey level, even though the Level and Amount settings are fixed for the whole picture. I want the filter to run faster on big images. The output must stay exactly the same, byte for byte, for every Level, Amount and Ccd setting, so that existing results and any saved comparisons do not change.

FilmNoirBitmap clamps Level and Amount to 0..255 and builds three 256-entry tables: level times span over 255, grey times amount over 256, and the component's own share. Then, inside the ForEachPixel24 callback, it tests Ccd on every pixel. In CCD mode, low is the weighted mean (r + 2g + b) >> 2, and high is min(255, 3r/10 + 6g/10 + b/10). In the other mode, low and high are the minimum and maximum of the three channels. After that it computes span as |high - low| with a floor of 1, looks up the level share, adds low, clamps the result between min(low, high) and max(low, high), looks up the grey part, and adds it to each channel's own part.

The tables already help, but a lot of work is still done per pixel. There is the Ccd branch, the abs, the max, a three-way clamp with its own min and max, two dependent lookups, and in CCD mode three multiply-and-divide terms. Everything from span through to the grey part depends only on the pair (low, high), and both values fit in a byte. So I can build all of it once as a 65536-entry table indexed by low << 8 | high. I'll build it in a small helper in an anonymous namespace and keep it in a std::vector, because 64 KB is too large for a stack array. That means adding the <vector> include. The formula has to match the old one exactly: Level * span / 255 + low, clamped between the two values, then times Amount over 256. The old code applied those same two integer divisions through its tables.

For CCD mode I'll replace the three divisions with three 256-entry term tables (3v/10, 6v/10, v/10) and keep the per-term truncation as it was. The largest possible sum is 76 + 153 + 25 = 254, so the min(255) guard is never reached and can go. I'll leave a comment saying why. I'll also move the Ccd test outside the pixel loop and use two separate ForEachPixel24 calls that share a small paint lambda. I considered keeping one loop and only swapping in the big table, but the branch costs little to hoist and makes each loop simpler.

There are other options. I could cache the table across calls, keyed on Level and Amount, but that adds shared state for a saving that only matters on tiny pictures. Filling 65536 entries is a fixed cost, and it is cheap compared with a picture of any real size. The own-part table and the final min(255, base + own) stay exactly as they are.

The edge cases to keep in mind are these. When low equals high, span becomes 1, as before. In CCD mode the luminance can be below the mean, so high is less than low, and the clamp has to keep using min and max rather than assuming an order; the table is filled for every ordered pair, so this is covered. The index stays below 65536 because both low and high are at most 255, and CCD high is at most 254. Level is clamped before it is passed in, and Amount is clamped before it is used in both tables.

A test should compare the filter against a direct per-pixel version of the old formula, byte for byte. It should cover both Ccd settings and several Level and Amount values, including 0, 255 and values outside that range. The test pictures should include grey pixels, pure primaries, pixels whose CCD luminance is below the weighted mean, and pure white, which checks the CCD upper bound.